The sources do not follow one consistent layout. Some lines run past the column width we want, and access specifiers and switch cases are laid out differently from file to file. Please bring the code, tests included, in line with a single formatting style so that reviews and diffs stay clean. Behaviour must not change.

This test file's `INSTANTIATE_TEST_SUITE_P` for `ErroreDaErrnoTest` lists its `CasoErrno` rows two per line. The first row, the one pairing the two `ENOENT` cases for `Oggetto::File` and `Oggetto::Cartella`, is longer than the narrower column limit the rest of the project is moving to. The following rows happen to fit. I reflow only the line that overflows, moving the `Oggetto::Cartella` case onto its own line and aligning it with the other rows. I leave the other pairs alone. Forcing one case per line across the whole table would be a churn that the formatter would not produce anyway.

Every `CasoErrno` value stays exactly as it is: errno, object kind and expected number, in the same order. The parameterised instances therefore keep their indices and names. The same pass touches other files with matching wrapping, access-specifier indentation and switch-case splitting, all of it whitespace-only. No new test is needed. The existing suite should simply still compile and pass unchanged, and a formatter check over the tree should report nothing left to change.